The console's thumbnails of large JPEG photographs are slow to make, because every pixel of the full image is decoded only to be shrunk to a small copy right away. For a reduced copy, the JPEG reader should be able to decode the image already shrunk. It should pick the smallest reduced size that still covers the wanted size, so the copy keeps its size and quality stays close. The worker's payload must keep decoding every pixel.

Today the JPEG reader always reports image_width and image_height and hands over every row at full size. The reencode path then reduces that with Lanczos. libjpeg-turbo can do the scaled inverse transform for scale_num/8 from 1 to 8. That is far cheaper than a full decode followed by reduction. I add decode_at_least(wanted). It tries N from 1 upward, sets scale_num to N and scale_denom to 8, and calls jpeg_calc_output_dimensions. It stops at the first N where both output sides reach the wanted size, and stops at 8 in any case. I use jpeg_calc_output_dimensions instead of computing the ceiling myself so the sizes match the decoder's own rounding. Like the other decoder calls, it gets its own setjmp wrapper so that an error turns into "cannot decode JPEG". A scaled flag lets size() report output_width and output_height once a scale has been chosen. I compare as int64 because ImageSize's sides are probably signed.

Reencode has to change as well. The target must be computed from the original size before decode_at_least, and then passed in, since size() changes afterwards. The option is off by default. A test should check the chosen size in several cases: one eighth, the height deciding, odd sides rounding up, and no smaller size fitting. It should also check that read_rows hands over exactly the reduced size, and that a reduced copy keeps the same size and comes close to one made from the full decode.